Formant measurement gets unreliable at higher LPC orders. Formants come from factoring the predictor polynomial one quadratic at a time, and each deflation step adds error. At high orders, roots are lost or come out inaccurate. Sometimes no factor is found at all, and then the whole frame returns no formants. I want every complex root pair of the predictor to turn into a formant candidate at any order the analysis allows. That should still hold when the search for one factor at a time struggles. Spectrogram tracks and slice readouts depend on these formants, so missing or shifted ones show up directly to users.

Today FindFormants copies the coefficients into a work buffer and deflates them one factor at a time through FactorPolynomial. That routine tries three stages in order: a real-root scan over −1.2 … 1.2 with bisection, then Bairstow from z² − 2z + 1, then Bairstow on shifted polynomials. Each quadratic found is converted by QuadraticToFormant and stored as a factor, and it is kept as a formant if its bandwidth is within bwLimit. The formants are then insertion-sorted by frequency. When no factor is found, the documented result is null.

Errors compound in this design. Every deflation divides out an approximate factor, so later factors are computed from a polynomial that is already perturbed. At high orders that is enough to lose roots or skew them. A single factor that no stage finds also costs the whole frame. The better tool is to take all roots at once as the eigenvalues of the companion matrix, with each root polished on the full, undeflated polynomial. PolynomialRoots in polynomial_roots.h gives exactly that. Each root with positive imaginary part, r·e^(iθ), becomes the factor z² − 2r·cosθ·z + r², that is c1 = −2·Re z and c0 = |z|². Real roots carry no formant and are skipped.

I am not deleting the deflation path, because the QR iteration could in principle fail to settle. I keep it under the name FindFormantsByDeflation and have FindFormants fall back to it whenever PolynomialRoots reports failure. FindFormants only tries the root finder when p ≥ 1 and a[0] is finite and nonzero. Anything else goes straight to the fallback. The fallback still returns null when a factor cannot be found. The header comments need updating for both entry points. The code that records a factor and the sort are the same in both paths, so I pull them into add_factor and sort_formants as private helpers. add_factor keeps the kMaxFactors cap and the bwLimit test exactly as they are now. The sort stays stable.

FactorPolynomial gets a fourth stage with the same idea. If (a) through (c) all fail, it computes the companion-matrix roots and picks the complex root closest to the unit circle. It deflates that quadratic and reports it as Quadratic with c1 = −2·Re z and c0 = |z|². A polynomial that has a complex pair therefore always yields one, and the fallback path gets sturdier too.

On edge cases: a negative p now returns null in both entry points instead of running into the copy. p is still clamped to kMaxLpcOrder first. A polynomial with only real roots now gives zero factors and zero formants rather than real-root factors. Any caller that reads factor_count or the factors' root values should probably be checked for that. The spectrogram now measures formants over a frame of at least 30 ms through a shared frame routine. Together with the Hamming window growing to the frame length, that is what makes long frames and high orders realistic, and it is why this matters now.

Tests should build predictors from known root sets at high order and check that every complex pair comes back as a formant, sorted ascending. They should check that real roots add nothing, that bwLimit still filters, and that a[0] = 0 or a non-finite a[0] goes to the deflation result. One more test should give FactorPolynomial a polynomial that stages (a) to (c) miss and confirm it returns the pair nearest the unit circle along with the correct deflated remainder.